The test helper that fills a data folder can only change the record count of one table, IOR00; every other table gets the same count. Backup tests need to make one table, such as the client table, much larger than the rest, so per-table counts are wanted.

Right now `fillDataFolder` takes `records` plus `quoteLines`, whose default of -1 is a sentinel. The loop picks `quoteLines` only when `table.base == "IOR00"` and the value is not negative, and uses `records` otherwise. The stricter backup progress test now wants several distinct progress values within CLI00's share of the bar. To get that, it probably needs CLI00 to outweigh the other members by much more than a uniform count gives. Adding a second special-case int would only repeat the IOR00 hack. So I replace it with a `std::map<std::string, int>` keyed by base name that defaults to empty. Any table missing from the map gets `records`.

The sentinel goes away; an explicit 0 still simply means an empty table. Every caller that passes a third int has to become `{{"IOR00", n}}`. The header still needs a look to confirm that `<map>` is included. The test should pin down that a table named in the map gets exactly that count and that the others keep `records`.